The source formatting is inconsistent across the project. Some short functions sit on one line and others do not, and long calls wrap in different ways. The code should read the same everywhere, in the style a formatter would produce, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, `lower` is a one-line function body. The return in `LibrarySortedIndex` wraps `std::upper_bound` inside the `std::size_t(` cast with a deep hanging indent that lines up under the call. This probably comes from a formatter setting that allows short functions on a single line, plus the way long arguments get aligned. The same pattern shows up in the other files: one-line bodies like `FormHeight` and `main`, case labels with `break` on the same line, and trailing comments that drift out of alignment. Fixing only this file would leave the project split between two styles, so the formatter settings and a whole-tree reformat probably belong together.

Here I give `lower` its body on separate lines. I also break the cast's argument onto its own line, so the `upper_bound` call and the `- lines.begin()` subtraction each get a simple indent. The logic stays identical: the same comparator wrapping `lessNoCase`, and the same use of `upper_bound`. No test should change. The existing tests for `LibrarySortedIndex` and case-insensitive ordering only need to keep passing, and a formatter check in the build would stop the style from drifting again.